Importing models made on other systems gives poor texture lists in the .msh output. A model made on Windows may refer to TEST.PNG when the file beside it is test.png. On a case-sensitive disk the image is then reported as not found and named as the model spells it. Some references name no image at all: an empty name, a folder, or a placeholder an importer invents such as "$texture_dummy.bmp". These still become texture entries that point at nothing. Images that differ only in letter case should be found, and references that name no image should leave the material untextured, with a note.

Today `findExternal` tries two places. The first is the reference as given: absolute, or joined to the input folder. The second is the bare file name in the input folder. Each is accepted only if `fs::is_regular_file` says it exists under exactly that spelling. `numberFor` first normalises the reference: backslashes become slashes and a leading "file://" is stripped. If nothing is found, it notes "not found beside" and invents a path in the input folder. Any reference, whatever it holds, ends up with a name and a texture number. So an empty string, a trailing-slash folder, or an importer's dummy name each produce a bogus .msh texture entry. A differently-cased file name produces a dangling one.

For letter case I want the same rule the rest of the project uses. `resolveImageFileCase` in mesh/texture_path.h looks like the right tool, since matching the loader's notion of "same file, other case" keeps import and drawing consistent. Writing a second directory scan here would risk the two disagreeing. That function works on a char buffer, so a small `existingFile` helper will copy the path into a vector with spare room (the path's length plus 256 zero bytes). It calls the resolver, then checks the result with the existing `exists`. It returns an empty string when nothing is there. Both lookups in `findExternal` go through it, in the same order as now.

For references that name no image, I want a predicate, `namesNoImage`, applied after normalisation. It is true for an empty path, a path ending in '/', a file name that is empty, "." or "..", and a file name starting with '$'. It is also true for an existing directory, checked as given if absolute and otherwise under the input folder. When it fires, the material gets number 0, which probably means "no texture" to the writer; that still needs a look. `numberFor` then returns true rather than failing the whole conversion. A note "left out: texture references that name no image file (…)" is given only when the path is not empty, since a blank reference is not worth reporting. I do not want to return false: the model is still usable without that one texture.

To keep `numberFor` readable, I'll move the external branch into `nameExternal`, which fills name and image path or reports that there is no image. Recording the reference and its number moves into `remember`. That way the skipped case can record number 0 on its own path and the normal path still records after numbering. A later material with the same reference should then get the same answer, assuming the lookup of `references` is unchanged elsewhere. The header needs the two new declarations and an updated class comment mentioning that letter case is set aside.

Edge cases: a '$' name is skipped even if such a file exists, which I accept as importer convention. The directory check must use the normalised path, not the raw reference. Case resolution should also apply to the bare-name fallback, not just the full path. When case resolution finds nothing, the old "named as the model names it" behaviour and its note stay as they are.

Tests should pin down four things. A reference in one case finds a file in another, and the output names the file as it is on disk. A folder reference, an empty one, and a "$texture_dummy.bmp" one produce no texture entry. The note appears for the non-empty ones. A genuinely missing image still gets the not-found note.